Callers of the UI layer have no way to put the keyboard cursor into a text field when a form or dialog opens. Floating windows also cannot size themselves to what they contain. Small dialogs, such as a prompt with a single field, need both. Otherwise users must click into the field first, and the window shows empty space or clips its content.

Today `ImGuiUi::text_input` works out a width from `options.width`, the room left in the current level and an 80-pixel floor. It sets the password flag when `masked` is true and then draws either a single-line or a multi-line field, but nothing ever requests keyboard focus. `begin_window` builds its flags from `NoSavedSettings`, with `NoCollapse` when `collapsible` is false and `NoMove` plus viewport centring when `centred` is true. A window therefore keeps whatever size it starts with unless the user drags it to a new size. I will add `take_focus` to `InputOptions` and call `ImGui::SetKeyboardFocusHere()` just before the widget call. Placed there, it applies to the next item in both the multi-line branch and the single-line branch. Because it only covers the frame it is called in, callers should set it for one frame, not permanently. Leaving it on every frame would probably keep pulling the cursor back into the field.

For sizing I will add `fit_content` to `FloatingWindowOptions` and OR in `ImGuiWindowFlags_AlwaysAutoResize`. That is simpler than measuring the content and feeding a computed size back in. The header comment claims `min_width`/`min_height` still hold, but that relies on how the code above the flags applies them, which I still need to check. Combined with `centred`, the window should stay centred as its size changes. Tests should confirm that focus lands in the field on the frame the option is set, for both single-line and multi-line fields, and that a fitted window grows and shrinks with its content without dropping below its minimums.